A choice box in the input sheet should be editable exactly while its text is "Other" (or the translated equivalent). Today only picking a list entry updates this. A text set by the program, or text the user has typed and entered, leaves the box in the wrong state.

Today `Choice` ties `ComboTextBoxChange` to `currentIndexChanged` alone. That signal does not fire when the program calls `setEditText`. So a box whose text becomes "Other" while the index stays the same is never re-evaluated, and a text that is not in the list is not either. Typed text never decides at all, so typing "Ot" over "Other" and pressing Enter leaves the box editable. The old comment explains why typing was excluded: deciding on each keystroke would lock the box at the first key.

I plan to follow `editTextChanged` but use the line edit's modified flag to tell the cases apart. `setText` clears that flag, and so do the combo's own updates after a pick. Typing sets it. When the flag is clear, the change comes from the program or a pick, and I decide at once. When it is set, I wait for `editingFinished`, which fires on Enter or when focus leaves. Then I clear the flag and decide. An `editingFinished` with no edit does nothing.

The test should cover these cases:
- the sheet as it opens;
- picks in both directions;
- a text set to "Other" or "其他" on the same entry;
- a set text that is not "Other";
- a typed-and-entered text that locks the box, and picking "Other" again after it.

For the typing case, the test needs a helper that sends real key events, so that the modified flag is set the way it is at a keyboard.